Today the drill-down level on an axis is all or nothing: every member at a level is either open or closed together. Users need to open or close a single member, for example showing South's managers while the other regions stay folded, or folding 2015 into one column while the other years keep their months. A folded member's cells must total all of its rows, including its source rows. Setting the level again should reset these per-member choices. Bad requests should raise ValueError: an unknown member, an empty path, a path into the innermost dimension, or the filter axis. Both grouping modes must behave the same.

As I understand the engine today, an axis's visible depth comes from SetDrillDownLevel alone. Every member at a given depth gets the same treatment, so the grid's RowDims and headers follow directly from that one number. If someone asks for "Region only, but South open", there is nowhere to record it. The only way to see South's managers is to open every region. I want a per-member override layered on top of the level: SetMemberExpanded(axis, key, expanded) to set it and IsMemberExpanded to query it.

The key design point is what the override stores. Storing the member's effective state would leave stale entries behind. Instead I store it only when it differs from what the level would give. Setting a member back to the level's choice then erases the entry. So closing South again at level 0 leaves no overrides, and the grid falls back to a single row dimension with four regions plus the grand total. SetDrillDownLevel clears every override on that axis, which means a collapsed 2015 reopens when the column level goes to -1. This keeps the model simple: a level plus a sparse set of exceptions.

Building the axis changes in a subtle way. When any member is open deeper than the level, the axis must carry that deeper dimension, so RowDims grows to two. Every other region then appears as a short header with one code and no Expanded flag. The open member shows its children followed by its own subtotal, marked Expanded. A closed member on a fully drilled axis, like 2015 among months, becomes one header that folds all its months, and none of 2015's month headers appear. The closed header's values and the rows SourceRows returns must cover every source row beneath it. Otherwise drill-through from a folded cell would show only a fragment. This has to hold in both the PreGrouping and the non-pregrouped paths, since they probably aggregate differently.

Validation matters because a key is a path of values. The path must be non-empty. It must name an existing member. It must stop before the axis's innermost dimension, because expanding a leaf has no meaning. The Filter axis has no headers at all. Each of these cases should throw ValueError rather than silently storing a useless override.

Other pieces probably need attention too. Grid lookups like FindRow and FindColHeader must accept the shorter keys of closed members. Header text and the row order have to stay stable. Moving a dimension or changing the source should likely discard the overrides, though I still need to check where the axis is rebuilt.

The test uses a generated sales fixture with Region and Manager on rows and Year and Month on columns. It runs twice, once with PreGrouping off and once with it on. It pins the exact row sequence with the expanded marker, and each closed region's total against a sum computed independently from the fixture rows. It also pins each of South's managers and South's subtotal, and 2015's folded grand-total cell against the 2015 sum. It checks that the source rows behind East in 2015 sum to the cell value and number more than a handful. Finally it covers forgetting an override, resetting overrides through the level, and all four error cases.